Little-endian byte reads and writes are hand-rolled differently in several coders, and the run-length scan here only takes its fast word-at-a-time path on little-endian hosts. We want one shared set of byte-order helpers, so every host scans fast and the code reads the same everywhere.

Today RunLength wraps its eight-byte loop in an `if constexpr` on `std::endian::native == std::endian::little`. It loads each word with a raw memcpy, XORs it with the byte repeated eight times, and takes `countr_zero(x) >> 3` as the count of matching leading bytes. That count is only right when the first byte in memory is the low byte. So big-endian hosts skip the loop and fall back to the byte-by-byte tail. Other files keep their own copies of the same logic: PutLe32/GetLe64, Load64 with bswap, Get32/Put32 from zzip_bytes, and Store16.

I will include byte_order.h and read each word through DecodeFixed64. That helper always puts the first byte in the low position, so the guard can go and the loop runs on every host. This is better than adding a bswap branch locally, which would only add a sixth copy of the same code. The scalar tail is unchanged, and so is the `n - i - len >= 8` bound.

A test should cover runs that end at each byte offset inside a word, runs that span several words, and tails shorter than eight bytes. Comparing against a byte-by-byte count is enough.